The platform layer calls up into the game's drawing code (draw_window_frame) whenever a frame reaches the screen, so platform depends on the game layer. The dependency should run one way only: the game decides how frames are drawn, and the platform draws them without knowing game code.

Today the header promises that a frame passed to platform_show is drawn by draw_window_frame once it reaches the screen. That means the platform side names a game routine directly and reaches upward into drawing code. The way I want to cut this is by handing the platform a plain function pointer, a FrameDrawing taking a const WindowFrame reference, through one setter that the game calls once before the window opens. init_game does that just before platform_attach_display. A plain pointer fits better than a std::function or an interface object, because draw_window_frame is a free function and nothing needs to be captured. I also want the comment on platform_show changed so it no longer names the game's routine.

Every platform implementation now has to define the setter. The scripted platform links the game's drawing directly, so its version can do nothing. The real platform probably has to store the pointer. When a frame is presented before any routine has been handed over, it should probably skip drawing rather than call through a null pointer; I still need to check what the present code does at that point. A test should pin down that a frame reaching the screen is drawn by the routine that was handed over, and that it draws the pictures as they are at that moment.